The pair router gives up too early. It grows escape lines for a fixed number of levels, then tries only the meetings of the level where it stopped. If every one of those is refused, the pair is reported unrouted, even when growing one more level would find a usable meeting. A full point pool during growth also aborts the whole pair instead of just ending the growth. Routes should also be able to end on an existing wire of the pin's own group, and their U-turns should be reduced. The number of levels should be tunable. Completion on dense boards depends on all of this.

Today `MR_SearchPair` seeds the four escape pools and grows them. It then loops over levels 1 to 5, calling `MR_FindLevelMeeting` for both lists and stopping as soon as there is more than one meeting or the fifth level is reached. Only after that loop does it set `g_Clearance = -1` and drain `MR_GetBestProject` into `MR_BuildBranchWay`. So the meetings of exactly one level are tried. If all of them are refused, the search ends with `found` false and returns 1 as "not routed", although the lines could have grown further. In the growth step, any `GrowAll` failure returns 0, which makes a full point pool a hard failure of the pair.

I want trying to happen inside the level loop. Whenever a level qualifies (more than one meeting, or it is the last level), I try its meetings cheapest first. If one is accepted I stop. If all are refused I grow one more level and look again. The cap becomes `g_Tuning.levelLimit`, clamped to at least 1, so the bench can vary it. Growing more levels means old meetings reappear, and retrying them would only repeat refused work. To avoid that, `MR_GetBestProject` records the crossing it picked in `g_LastMeeting`. The loop keeps those crossings in `tried` and zeroes the cost of any meeting that matches one, which is also how `MR_GetBestProject` marks a meeting as used. I save `g_Clearance` around each trying pass so that growth runs at the normal clearance.

A failed growth during the level loop now only ends the growing when `g_ErrorFunc` is 3000, the pool-full code. I call `ClearFailure()` and break, so whatever was already tried stands. Any other error still returns 0. Restarting with a bigger pool was the alternative, but that is what the bench's `--pool` option is for. The router itself should degrade gracefully.

The second need is ends on the pair's own wiring. `MR_ShortcutPath` needs the groups of both ends, so I set `g_PairGroups` next to `g_PinEnds`. I call it after simplification in `MR_SearchPair`, and `MR_BuildBranchWay` also calls it. A moved end becomes a junction point. The exit-stub code must not prepend or append the pin point when the end is already a junction. End flags also have to keep the junction instead of forcing `kPathFixed`. The U-turn cleaning in `MR_CleanPathAtComps` now runs from `InsertPathBranch`, which is called after `MR_SearchPair` has returned. Because of that, the pair's exempt components, pin ends and groups can no longer be cleared right after the search in `MR_RouteOnePair`. A small RAII guard clears them when `MR_RouteOnePair` leaves instead, and it also covers its early returns.

There are edge cases to handle. With a limit of 1, the first level is both the trying level and the last one. The loop must still break after trying, without growing. `found` ends the loop through both the `for` condition and the explicit break. The trailing `g_Clearance = -1` after the loop stays as it was. The level-1 growth before the loop still returns 0 on any error; I leave that alone for now.

Tests should pin down several behaviours. A pair whose first qualifying level offers only refused meetings should route at a later level, and meetings already tried should not be attempted again. Filling the point pool mid-search should leave the pair unrouted, not failed. A path that touches its own group's wire should end there as a junction, with no stub. After routing, `g_PairGroups`, `g_PinEnds` and `g_ExemptComp` should be zero again.